syllex-eval can only print its scores to standard output, while the other commands take -o to send their result to a file. Its outputs are also not guarded: --summary pointed at TEXT or GOLD, or at the same path as the scores, silently overwrites data. The evaluator should accept -o FILE for the scores, with - meaning standard output. It should refuse overlapping paths before reading anything, and it should write either every requested file or none. Inputs should be read and named the way the other commands read and name them.

Today main reads TEXT and GOLD through readGold, which calls parseCorpus in gold format with a name from a local nameOf helper. It then runs evaluate. If a summary is requested, it writes that first with writeOutput, and only then writes the scores to "-". A comment explains the order: a failed summary write leaves no scores behind. That is the only atomicity the command has. The scores file cannot be chosen. Nothing stops --summary from naming TEXT or GOLD. The only guards are that TEXT and GOLD are not both standard input and that --summary is not "-".

The other commands are moving to one shared pattern, and this one should follow it. Each registers its inputs with their labels, registers each output with the option that names it, checks that the paths are distinct, fills the outputs in memory, and commits at the end. For eval I add TEXT and GOLD as inputs and --summary and -o as outputs. I call checkDistinct before any reading, so a clash is reported as a usage problem before any work is done. I then set summary.text() and scores.text() and call commit once. The ordering trick and its comment can go: the output set now decides what happens when one of several writes fails, and it does not depend on which file is written first. That is the reason to use it rather than bolting an -o path onto the existing writeOutput calls. Two writeOutput calls can keep the scores from being written once the summary has failed, but not the reverse. I should still read commit to confirm it writes nothing, or cleans up, when a later file fails.

Smaller cleanups go with this. nameOf duplicates what inputName now provides, so readGold and the evaluate call switch to inputName. readGold also passes ReadOptions with requireSyllables set, as prepare and the segmenter now do. Both files then probably face the same syllable checks the learner applies, though I should confirm exactly what that flag rejects. setUpCommand takes the footer as an argument instead of a separate app.footer call. The exit-status paragraph leaves kFooter, and presumably the shared setup supplies that text now; I need to verify this so the help does not lose it. The footer gains a sentence on -o. It also notes that word bytes that are not UTF-8 come out as \udcXX, which describes how the output functions escape them.

For edge cases, -o defaults to "-", so existing invocations behave as before. --summary - stays a usage error, since standard output holds the scores. An empty summaryPath is still added to the set, so I need to check that add and commit treat an empty path as "no output". The guard against both inputs being standard input stays in place.

Tests should check several things. -o writes the scores to a file and leaves standard output empty. --summary or -o equal to TEXT or GOLD, or to each other, is rejected before anything is written and leaves the inputs unchanged. An unwritable --summary writes no scores file. The help text still states the exit statuses. A gold file the syllable requirement rejects should fail with the input's name in the message.